The settings reader treats UTF-16 files as a special case of their own, ahead of the general check that the text is well-formed UTF-8, and its comment is hard to follow. I want one clear rule: read the file only as well-formed UTF-8, refusing UTF-16 files with everything else. Behaviour must not change: UTF-16 files are still refused, and non-UTF-8 bytes are never taken as Windows-1252.

Today `settingsText` first returns `std::nullopt` when the first two bytes are a big- or little-endian UTF-16 byte order mark. Only then does it look for a UTF-8 byte order mark and go on to the well-formedness walk. That first test duplicates the walk. A UTF-16 mark starts with 0xFE or 0xFF, and neither byte can appear anywhere in well-formed UTF-8. So a UTF-16 file is rejected by the general rule anyway, and a separate branch only suggests that UTF-16 needs its own handling. I'll drop it and rewrite the comment: the file is read as the UTF-8 JUCE writes, only when well-formed; juce::String would otherwise take non-UTF-8 bytes as Windows-1252 and keep overlong forms and surrogates ("\xc0\xaf" read as '/'); and a UTF-16 mark is simply not UTF-8. Before relying on this, I need to confirm that the later walk really rejects 0xFE and 0xFF as lead bytes and runs before any conversion.

Tests should pin down that files starting with either UTF-16 mark still yield no text, alongside the overlong and surrogate cases. Separately, the test helper `OpenCounter` needs to watch `IN_CLOSE` as well as `IN_OPEN`. The kernel merges an event into an identical one that has not yet been read, so two opens with nothing between them would otherwise count as one.